The wx canvas's sun-texture clipping disc uses M_PI. That macro is not standard C++ and is missing on some toolchains unless a define is set. Elsewhere the code now takes π from one shared angle-units header. This file should do the same, so it builds everywhere and stays consistent.

In WxSceneCanvas::SunTexture, I build the clip region as a 96-corner polygon. The angle for each corner comes from 2 * M_PI * i / 96. M_PI comes from <cmath> only as an extension, and it can vanish under strict standard modes or on MSVC without _USE_MATH_DEFINES. The rest of the code is moving off M_PI and off local literals of π to a single constant in astro/angle_units.h. So I include that header and use kPi.

The value is the same double, so the corner positions do not change and there is no edge case in the loop. Other files need the same swap, plus a check that no local kPi remains to clash with the shared one. The one file I saw that had its own kPi now gets it from the header. A build with M_PI left undefined is the real test. Any existing rendering test should give identical output.